Game statics such as the key buffers, key maps, cheat sequence and cheat flags keep whatever values the last run left in them. Tests that build several games in one process therefore leak key and cheat state into one another, and the application's close leaves everything set. These values should go back to their start values between tests and at shutdown. The key-handling code is also full of bare game-key numbers (6, 7, 18, 19 and so on) that say nothing to a reader. It should use readable key names, and the game's behaviour must stay exactly the same.

Today this file defines seven key statics as members of cGame: the live and per-frame key byte arrays, the two key maps, the cheat sequence array, the cheat index and the cheat mode flag. They start as null, 0 and false. Nothing ever puts them back. The same file builds the keypad and navigation tables from bare integers, checks `k >= kFirstSoftKey` (18) in updateKeyStates to negate the counter of soft keys that are still held, and spells the cheat sequence as 7, 15, 9, 13.

cGame is being split into bases (keys, loader, shell, state machine and others), and every piece of static state needs a way back to its start values. For this file, the statics become members of the key base. Because cGame inherits from that base, the existing uses still resolve, and that includes the StaticRefRegistration, which keeps naming them through cGame. Next to the definitions I record each static's start value in one object and give the base a reset that restores them. cGame's resetAllStatics can then call each base's reset in turn.

I could write an assignment-by-assignment reset function instead. That list would drift as soon as someone adds a static and forgets to add it there too. Keeping the recording object in the same file as the definitions keeps the two lists side by side. I place it at the end of the file, after every definition, so the values it captures are the constant-initialised ones. The catch is that it captures whatever is in the statics when it is constructed. Anything that writes to them before main would be baked in as a "start value". The loader's level services used to be filled in from a registration object before main, and that is probably why that joining is being turned into plain member functions. I should check that nothing touches the key statics during static initialisation.

For readability I swap the numbers for the named game keys. The values must match exactly. '0' maps to kKeySecondAction (6), '1' to kKeyUpLeft (7), '2' to kKeyUp (1), '3' to kKeyUpRight (9), '4' to kKeyLeft (3), '5' to kKeyFire (5), '6' to kKeyRight (4), '7' to kKeyDownLeft (13), '8' to kKeyDown (2), '9' to kKeyDownRight (15), '#' to kKeyPound (17) and '*' to kKeyStar (16). The soft keys -6 and -7 map to kKeyLeftSoft (18) and kKeyRightSoft (19). The navigation table and the cheat keys use the same names. kFirstSoftKey goes away, and the soft-key check compares against kKeyLeftSoft. That is only correct if kKeyLeftSoft is 18 and every key from 18 up still counts as a soft key, so I need to confirm the constant's value where it is defined.

Other code has to follow the same pattern. The loader's statics move to their base and get their own recorded start values. The promotion's key-to-action switch moves to named keys. cGame's header drops its long list of static members, inherits from all the new bases, and declares resetAllStatics. Anything that still names a moved static through cGame should keep compiling through inheritance, but a static name that exists in two bases would become ambiguous. That needs a look across all the bases.

A test should set the key arrays, the maps, the cheat index and cheat mode to non-start values, call the reset, and check that they are null, 0 and false again. It should also check that the keypad and navigation maps give the same game keys as before, that the cheat order stays 7, 15, 9, 13, and that a held key at 18 or above still shows a negated count in updateKeyStates while keys below 18 do not.